The main window has no keyboard way to move between the node tree and the work view. Pressing F6 should move the focus to the other pane, and Shift+F6 should too. With only two panes, both keys simply swap the focus, so keyboard users can work without the mouse.

BuildMenus in CMainFrame sets up the menus and their command actions, but nothing binds F6, so the focus stays wherever the mouse last put it. I will add one window-scoped QAction for F6 and one for Shift+F6. I am using actions on the frame, with Qt::WindowShortcut, instead of a key handler in each pane, so the keys work whichever child has the focus. There are only two panes, so both actions call the same NextPane.

NextPane returns early if m_pTree or m_pWork is not set yet. It checks whether the focus widget is the tree or sits inside it; if so, the focus goes to the other pane. Calling setFocus on the work form may leave the focus on the container itself. So I also move the focus to the form's nextInFocusChain, but only when that widget is inside the form. The focus must not leak into some other part of the window. A test should select a work view and start with the focus on the tree. After one NextPane call, the focus should be inside the work form. After a second call, it should be back on the tree itself. The method is also declared in the header.